Several parts of the program trim surrounding blanks from typed or pasted text, and each does it its own way. The parameter-form check, the command-line record builder, the parameter dialog and the epoch and coordinate readers do not all agree on which characters count as blanks. So the same field text can be accepted in one place and rejected in another. Trimming should behave the same everywhere, including in the parameter and ellipsoid form checks.

Today the form check uses `trimBlanks` from the decimal-text code in three places. `readField` uses it before reading a number, and the parameter and ellipsoid checks use it to decide whether the name is blank. That helper trims " \t\r\n\v\f". The dialog has its own private `trimmed` that trims only " \t\r\n". The epoch reader has yet another copy built on a C-locale `isCSpace` test. I am moving all of these onto one shared `trimmed` in the values layer rather than promoting `trimBlanks`. The values readers can depend on that layer, and they probably should not reach up into the editor's params code. So `trimBlanks` goes away from the decimal-text header, and every caller switches over.

In this file, `readField` has a local named `trimmed`, and it would shadow the new function. I am renaming it to `number`, and in `countDecimals` I am renaming it to `digits`. Otherwise the behaviour stays the same. A blank field still gives `EmptyValue` where a value is required and 0.0 where it may be empty. Text that is not a decimal still gives `NotANumber`. A name that trims to nothing still gives `BlankName`. Tests should pin down a few cases. Padded numbers such as "\t12.5 \n" should read cleanly. A name made only of tabs or line ends should count as blank. An empty optional field should still read as 0. The exact blank set of the shared helper needs a check, probably against the C-locale white-space characters, so that vertical tab and form feed are trimmed the same way everywhere.